The C++ sources for the connector engine, its diagnostic window and their tests follow two different brace styles, and the line width is not enforced. Function and test definitions put the opening brace on its own line, some statements run past the line limit, and the include blocks are ordered inconsistently. I want all of these files, this window test included, to follow one consistent format with the opening brace on the same line, long statements wrapped, and includes sorted into plain groups. The point is to make future diffs smaller and the code easier to review.

At present the window test opens `ensureApp`, `buttonOf` and the `TEST` body with the brace on the next line. Its include block puts the project headers `scripted_peers.h` and `u_ovpn_connector.h` in their own group ahead of `U_parameter.h` and `U_wait.h`. The Qt includes and gtest are split by a blank line. Two statements are very long. One is the `WaitUntil` expectation that checks the memo for "RCV-VelnorServ: Welcome". The other is the one-line `http.respond` lambda. The engine source, the form source and the tokenizer test have the same habits, so this is a style pass over all of them, not a fix for one file.

I'll format it the way a formatter run would, not by hand edits here and there. Hand edits drift. A mechanical pass gives the same result in every file, including the engine constructor, `CreateOvpnPipe`, the form's `grid->addWidget` calls and the `INSTANTIATE_TEST_SUITE_P` values. Concretely: attach the braces, wrap at a somewhat narrower column, and fold project headers into one sorted quoted group. The blank line between Qt and gtest includes goes away. None of this changes behaviour. The include reorder is the one piece that could matter, because a header that only compiled by luck of earlier includes would now fail. The test's headers are all project or library headers, so sorting them should be harmless. I'll still build to confirm.

There is no new behaviour to pin down. The existing window test has to keep passing as is. The buttons still drive the engine. `VelnorServConnected` flips on Connect and off on Disconnect. The memo shows "Connected to Velnor Service (0)", and the HTTP get path runs against the scripted peer. The tokenizer cases and their expectations must stay the same item for item after the values are rewrapped. I'll check that wrapping only moved whitespace and did not touch any string literal.